A note whose stored date is absurdly far off, such as 1e300 seconds, can come from a library file made elsewhere. The project detail view should not break on such a note. It should still list the note, sorted after the ordinary ones, and show an empty day and month for it. Ordinary dates should keep showing a two-digit day in the user's own digits.

In the detail view, localDay floors the date's seconds times 1000 and casts the result straight to qint64. For a value like 1e300 that cast overflows, which is undefined behaviour, and the card gets garbage or crashes. The fix is to check the magnitude first: if the floored milliseconds are not under 6e18 in absolute value, return an invalid QDate. A NaN fails that check too, because the condition is written as a negation. With an invalid QDate the card's day and month texts should come out empty. I still need to look at how the row renders those texts for an invalid date. The sheet's own localDay and movedToDay need the same guard, and there the guard is best shared as a helper.

The existing test compares the day against the literal "05". That only holds for Latin digits, so I'm changing it to build the expected text from the locale's zero digit and its rendering of 5. I'm also adding a step that sets a note's date to 1e300. The test then waits until that row sorts last, as B after A and C, and checks that its day and month texts are empty.